The settings data that the start-up and dialog share still carries a PfadOk text ("1" or "0") that records whether the last directory selection for a program slot found its stored directory or had to fall back to C:\. Nothing saved or shown depends on it. It is the dialog's own bookkeeping leaking into the shared settings, and the tests treat it as part of the contract. The settings should hold only what the program actually stores. The directory-selection behaviour should be pinned by what the user sees and what gets stored, not by that flag.

Today the directory-selection test for the program slots has a `pfadOk` column next to the drive, the path and the file list. Each row fetches it and compares it with `u.daten.PfadOk`. Rows where the slot's directory exists ("vorhanden", the other spelling, "anderes Laufwerk", "Wurzel") expect "1". Every fallback row expects "0": missing directory, unknown drive, drive not ready, the default text, empty, not a full path, a file instead of a directory. The follow-up test clicks the slot a second time after a fallback and again checks `PfadOk` for "1".

I want that flag out of the settings data. It records dialog state, namely what happened on the last click. It sits alongside values that are really stored, such as `ProgrammVerzeichnis` and `TastenName`. The dialog is being reorganised so its working state lives in its own object, separate from `EinstellDaten`, and this field belongs on that side. As long as the test asserts on `u.daten.PfadOk`, the field cannot leave the settings struct, and the test probably will not even compile once it does.

I could move the expectation onto wherever the dialog now keeps this state. I prefer to drop it. The behaviour that matters is already covered by the other assertions in the same test: the drive list's text, the directory list's path, the files it shows, the slot's stored `ProgrammVerzeichnis`, no message boxes, and slot 1 still holding "Kein Start-Programm definiert!". Pinning an internal "did it fall back" bit would just tie the test to the new internals instead of the old ones.

One edge needs attention. "Wurzel" and "Verzeichnis fehlt" end up looking the same: drive C:, path C:\, the root's file. The flag was the only thing telling them apart. That is acceptable, because a missing directory falling back to the root should be indistinguishable to the user from choosing the root. The cases where the drive list and directory list diverge still show the fallback through their expected values. In "Verzeichnis fehlt, anderes Laufwerk" the drive stays "D: [daten]" while the path is C:\. In "Vorgabe, Laufwerk K" the drive is "K:" while the path is C:\. The row data simply loses its last column, and the fetch and `QTEST` for it go away.

For the second-click test, the real point is in its own comment: the stored directory becomes C:\, so the next click does not fall back. The honest assertion is therefore that `ProgrammVerzeichnis[1]` equals "C:\\" after the second click, next to the existing check that `Directory->Pfad()` is C:\. That pins the stored value that makes the second click succeed, rather than a flag derived from it.

Other places need a look alongside this. Any remaining reader of `PfadOk` in the dialog or start-up code has to move to the dialog's own state, and other tests may touch the form in ways the reorganisation alters. Here, though, the adjustment stays local. After it, the test should still pin the drive shown, the directory path and its entries, the stored directory for the clicked slot only, and the absence of messages, for every row.